When the system asks the program to close, only dialogs from CDialog get cancelled. An open popup menu, message box or toolkit file/folder dialog can stay up while the main window closes beneath it. Every modal loop should end as cancelled first, and the main window should close only after the outermost loop has returned.

Right now CloseForSystem calls CDialog::EndAllModals(IDCANCEL) and then posts WM_CLOSE to the main frame. That walk only covers CDialog's RunningModals list. A QMenu in TrackPopupMenu or a CToolkitFileDialog in SHBrowseForFolder runs its own exec loop that nothing ends, so the posted close can reach the frame while a loop is still running and take that loop's window with it. I want one registry that covers every loop: dialogs, menus and toolkit dialogs each hold a CModalLoops::Running with their own cancel action. With that in place, EndAllThen can end them innermost first, also end any loop that starts in the meantime, and run the close once none is left. EndAllModals then has no callers and can go; that still needs a check across the project.

The callback captures the frame's HWND and looks it up again with CWnd::FromHandle when it runs, so it does not hold a raw pointer across the loops' unwinding. PostProgramClose in the view has the same problem and needs the same fix. A menu or dialog whose parent dies first must not be deleted twice, so those places have to change to use a QPointer plus a scope guard. Tests should cover three cases. With an open menu or folder dialog, a system close must cancel it and only then close the frame. With no loop running, the callback must run at once. A loop that opens after EndAllThen must also be cancelled.